When a mapping names a parameter the plug-in does not have, or gives a parameter number a different name than the plug-in does, the user gets no warning and the controls point at the wrong thing. I want such controls reported by page and control: either the parameter does not exist, or its number has another name here. The mapping should then be repaired. A control moves onto the parameter of the same name where there is one, and is emptied otherwise. A summary should say how many controls moved and how many were emptied. The name matching must follow exactly the same rules that "copy mapping from" already uses, so the two never disagree.

Right now copyMappingFrom builds its own lookup from the available parameters. It makes three QHash tables. byName holds exact names, byFoldedName holds case-folded names, and namelessByNumber holds entries whose name trims to empty, keyed by ParamNum. Empty slots are skipped, and the first entry in list order wins each key. For each wanted entry, a nameless one is looked up by number only. A named one tries the exact name first and then the case-folded name. When nothing matches, the unmatched name is the kNamelessParameter text with the number for nameless entries, and the plain name otherwise.

The repair of a mapping needs the same question answered: which available parameter does this mapping entry mean? Copying the three hashes and the lookup order into a second place would let the two drift apart. A helper that hands back the raw hashes would still leave each caller to get the order right. So I am moving the tables and the lookup into a small class built once from the available list, with a find(wanted) that returns a pointer or null. I am also adding a free isNameless test for the trimmed-empty check. copyMappingFrom keeps only the naming of unmatched entries. It no longer needs QHash, which moves with the code.

The edge cases have to carry over unchanged. A whitespace-only name counts as nameless. Duplicates resolve to the first in list order. An exact match beats a case-folded one. A nameless wanted entry must never fall back to name matching. The matcher probably keeps pointers into the available vector, so that vector must outlive it and stay unmodified while it is in use. That holds for copyMappingFrom and has to hold for the repair code as well. The repair logic itself, with its page/control messages and the moved/emptied summary, still has to be written against this matcher. Telling the "renamed" case apart from the "unknown" case probably needs a lookup by number alongside find, and that needs a look.

Tests should pin copy behaviour as it is today: exact-name preference over case-folded, the case-folded fallback, nameless matching by number only, first-wins for duplicates, and the matched count and unmatched names. The matcher should also get direct tests, so that the repair feature relies on the same tested rules.